The selection queries source and several neighbouring files have drifted from the project's formatting style. Include directives are out of alphabetical order, some declarations and calls run past the column limit, and a few statements are wrapped awkwardly even though they would fit on one line. A stray double blank line also sits between two functions. The goal is to bring these files back into line with the formatter's output without changing behaviour. That way later edits produce clean diffs and reviewers no longer have to separate real changes from whitespace noise.

Right now the query file lists its includes with Globals and Scrambler ahead of FormHelpers, which breaks the alphabetical order the other includes follow. Several lines are too long. Among them are the LoadChapterAvailability and LoadSubjectAvailability signatures, the CC_Answer Statement construction in LoadQuestionPreview, and the SQL in TypeWiseAvailability and TypeWiseMarks, whose literals are indented under a deeply nested call. There is also an extra blank line before SubjectsOfOffered. None of this affects what the code does, but it is clear the files were last edited without the formatter being applied.

The cause is formatting drift, not a bug. So the fix I want is exactly what the formatter would produce for each affected file, and nothing else. Hand-wrapping each long line to taste would be wrong. The next formatter run would undo it, and we would have two styles to reconcile. I'll let the tool decide where each break falls. Where an argument list no longer fits after the function name, it moves to the next line with a continuation indent. Long string-literal calls get broken right after the opening parenthesis, so the SQL pieces sit closer to the left margin.

This is not only about wrapping long lines. In FrmBrowseQueTypeWise the loops over TypeWiseTypes and TypeWiseLevels are split across two lines when they fit on one, so those have to be joined. The ternary in CopyQuestionImages is restacked with the operators leading. The widget-name list in the source-scanning test gets reflowed to fill each line. The header declarations for LoadChapterAvailability and LoadSubjectAvailability need the same wrapping as their definitions so the two stay in step. LoadTopicAvailability keeps its single-line form in both places, because it still fits. The test files that build SQL with conn().execute and QStringLiteral get the same treatment.

The edge cases are about semantics staying intact. The SQL in TypeWiseAvailability and TypeWiseMarks is made of adjacent string literals concatenated at compile time, followed by an arg(ids) call. Moving the literals and the arg call to new lines must not split a literal or change the trailing spaces inside each piece. Otherwise the query text would change, for example with "q.Marks" running into "ORDER BY". The range-for in TypeWiseMarks passes the bound parameters typeId and levelId as a second argument to queryRows. I'll check that the reflow keeps them attached to queryRows and not to arg. Reordering the includes could in principle expose a missing include that only compiled because of the old order. So I'll rebuild after sorting and confirm that Globals, Scrambler and the rest still resolve without relying on order.

Beyond the files I'm touching, other sources probably have the same drift. I'll run the formatter over the rest of the tree and look at the results before committing, so the style is settled in one pass rather than trickling in through later unrelated changes. I'll leave the formatter configuration as it is. This work applies the existing rules and does not change them.

For verification, a clean build and the existing test suite should pass unchanged. The query tests and the windows-run-no-sql source-scan test matter most, since the source-scan test's expected strings embed file and line text. Its expected results are built from inline sources, not from the real tree, so the reflow should not move them. I'll still confirm it passes. A formatter dry-run in check mode over these files should report no differences afterward. That is the real assertion this work makes, and running it in CI is probably worth considering.